Copying a stored date and time into an LNDatetime is written out twice in the note code, once in LNNote::GetItem for TYPE_TIME items and once in LNNote::GetCreated. Each copy clears the null flag and sets seven fields by hand. If a field is added or one copy gets fixed and the other does not, the two getters drift apart. I want one shared place that fills an LNDatetime from a decoded store time, used by both getters, with no change in what callers see.

At present GetItem decodes a TYPE_TIME item with store::DecodeTime, and GetCreated parses m_row.strCreated with store::ParseTime. After each one checks that the result is present, it sets m_bNull to false and copies nYear, nMonth, nDay, nHour, nMinute, nSecond and nHundredth into the private LNDatetime members. LNNote is a friend of LNDatetime, and that is the only reason the copy compiles where it sits. The two blocks are identical, so the problem is duplication, not a wrong result.

I'll put a static SetDatetime(const store::TimeValue&, LNDatetime*) on lnapi::NoteState. A free helper in the anonymous namespace would be shorter. It would fail, though, because LNDatetime's fields are private and befriend only LNNote and LNMailMessage. A static member on NoteState lets me add one narrow friend, lnapi::NoteState, instead of loosening LNDatetime's access. Other code that builds an LNDatetime, such as LNMailMessage, can probably reuse the helper later, but that still needs a look. The header declaring NoteState has to include the item codec header so that store::TimeValue is known. I also need to befriend lnapi::NoteState in the LNDatetime class. That may need a forward declaration of lnapi::NoteState ahead of the class, which I still have to check.

The behaviour must not change. The null checks on t stay in each caller, so SetDatetime always gets a valid value and never reports an error. A test should read a TYPE_TIME item and the created time, then check that all seven fields and the null flag match the stored value. It should also check that a non-time item still returns LNERR_BAD_DATA.